The CLI decides its exit code by checking which Russian user-facing text a VPN error message starts with. Rewording any message silently changes the exit code that scripts depend on. VPN errors should carry a stable, machine-readable category. Exit codes and tests should key on that category. Each category also needs a stable printable name for logs and output.

Today `VpnError` holds only a message and a retryable flag. `exitCodeFor` matches prefixes such as "Ключ истёк." or "QOR Agent не установлен." to pick an exit code, and anything else falls through to the connect-failed code. I am adding an error-kind enumeration to `VpnError` and to `ProfileRefusal`. Every publish site then has to name its kind: access validating, expired, not ready, profile fetch, clock skew, the agent outcomes, timeout and the engine cases. `exitCodeFor` becomes a switch on the kind and keeps the same default. I considered centralising the prefix strings as constants, but that still ties behaviour to wording and breaks as soon as the opening words of a message change.

In this file I add a kind-to-string function next to `vpnStateName`, with a fallback of "unknown" after the switch for values outside the enum. Tests should assert the kind for each path alongside the existing message checks: network failure gives profileFetch, activation not ready gives accessNotReady, skew in both directions gives clockSkew, plus the agent outcomes, timeout and engine exit. The launcher test's placeholder error also needs a kind.